The end-to-end tests check that rivu-host accounts for every row the simulated instrument sent: either all rows are in the file, or the output names how many were still in flight when the stop arrived. The host can now also say that the enabler dropped some lines while recording, and say that every other row is in the files. The row check does not understand that wording yet. It should accept the new account, and it should fail unless the stated drop count matches what the test expects. Separately, the 64k tmpfs used by the stop test stays mounted whenever a fatal assertion ends that test early.

Today `SentRowsNotRecorded` looks for one of two phrases. With "Every row the simulated instrument sent (" it takes the sent count and expects no missing rows. With "The simulated instrument sent " it requires a following "; the last " and reads the missing count from it. If that is absent, it returns "no count of the missing rows". It then checks that sent equals rows plus missing. The host side now logs enabler line drops as comments and counts them at the end of the run. So the summary line can carry "; the enabler dropped N". When nothing was lost at the stop, it can end in "; every other one is in the files." instead of giving a "last" count. The helper as written would report such a run as unaccounted for.

I extend the helper with a `dropped` parameter defaulting to 0, so existing callers keep their meaning. Inside the "sent" branch I read the optional dropped count, and the "; the last " count when present. If neither "; the last " nor the "every other one" phrase appears, I still return the "no count" message. The arithmetic becomes sent equals rows plus missing plus the dropped count. Before that I compare the dropped count the host stated with the one the caller passed, and report a mismatch on its own. Otherwise a test expecting no drops could pass while the host silently claimed some; the sum alone would hide that if the rows in the file were also short. If the host prints no drop phrase, the stated count is 0, so passing a nonzero `dropped` without the host mentioning it also fails. That is the case a drop test should pin down. The "every row sent" branch never sets a dropped count, so expecting drops there fails too, which seems right.

The tmpfs cleanup is a separate fix in the same test. `::umount` currently sits at the end of the mounted block, after several checks. An ASSERT in between returns from the test body and leaves the small filesystem mounted under the test directory, which can break later cleanup or reruns. A small local struct whose destructor unmounts, created right after a successful mount, covers every exit path. It holds a reference to `small`, which outlives it in the same scope, and I drop the explicit call at the end.

Tests that exercise real drops should pass the expected count, probably derived from the enabler comments in the output. Any place that checks the host's wording may need a look once the host-side messages settle.